The plot tests still build their inputs the old way. They include the pipeline's few-colours header, get a row reader from `colour_row_reader`, and set up a `pipeline::Operation` field by field, with the band filter's table loaded into it. They also expect `plot::gather` to report errors through a string pointer and a bool. The plot code now takes an operation, a separate chromaticity table and a status return, so these tests no longer match it. The tests should exercise the current interface, with the same pixel counts, density and hue/saturation bins as before.

The plot tests in this file feed a small image through `qova::plot::gather` and check the resulting `Statistics`. Today they get a reader from `qova::pipeline::colour_row_reader(info, samples)`. They fill in a `qova::pipeline::Operation` by setting `kind` and `strength`, and for the bandpass test they attach a table from `qova::pipeline::load_table(path, &error)` to `op.table`. They then call `gather(*reader, op, false, n, &stats, &error, &warnings)` and assert on the bool. The flat-colour test also reads `op.table->data()` to find the expected dominant wavelength via `mindist`.

The interface around them has moved. `Operation` and `OperatorKind` now live directly in `qova`. `load_table` returns a `Result<std::shared_ptr<const ChromaTable>>`. Failures come back as a `Status` with a `message()` rather than through an error string. `draw_figure` now takes the table as a separate argument next to the operation, and `PreparedOperation::make` does the same, so the table is no longer part of the operation. I expect `gather` to follow that shape: it takes the reader, the operation, the table, the linear flag, the thread count, the statistics and the warnings, and returns a `Status`. I still need to check its actual signature before relying on that order.

For the reader, I switch to `MemoryReader` from `support/memory_reader.h` and drop the pipeline header. That keeps the test independent of pipeline internals. I'm assuming `MemoryReader` takes the same `(info, samples)` pair and yields height rows of the given samples, as the old reader did; I should confirm that in the header. It becomes a local object passed by reference, not a pointer.

For the operations, I use the named constructors `Operation::bandpass(550, 100)`, `Operation::saturation(100)` and `Operation::hue(50)` instead of poking fields. The hue and saturation expectations already assume strengths of 50 and 100, so only the spelling changes. The bandpass test previously left centre and bandwidth at their defaults, and the named constructor makes me give them. The test only checks density and the wavelength histogram, which come from chromaticity, not from the filter's output, so any valid band should do. I use 550 and 100 and check that `validate()` accepts them.

Loading the table with `.value()` is acceptable in a test: if the data file is missing it fails loudly. I lose the error-message assertion that was there before, so it is worth seeing whether `value()` on a failed result gives a readable failure. In the hue/saturation helper I pass `nullptr` for the table, since neither operator needs one. That means `gather` must not dereference the table for non-band kinds. `draw_figure` guards against that case, and `gather` probably does too, but I should make sure.

What the tests should still pin down is unchanged. For a flat colour, the pixel count equals width times height, exactly one density cell is occupied, and every pixel falls at the wavelength `mindist` picks from `table->data()`. For the four sample pixels, the saturation bins before and after and the clamped count of 2 stay the same, as do the hue bins and the grey count of 1. Asserting on `gathered.ok()` and streaming `gathered.message()` keeps failures readable.